When code looks up a control on a built window by name and the name is misspelled or the control has a different type, nothing reports it. Debug builds stop at a bare assertion, release builds get a null pointer, and some lookups in the Info and Web windows have no check at all. Every such lookup, including the parent container lookup while a window is built, should stop the program with a message that names the window, the control and the expected type.

Right now each place finds controls its own way. The Form1 code has a local `control<Widget>` helper that calls `findChild` and then `Q_ASSERT`. Info and Web call `findChild` directly and use the result unchecked. Inside `buildWindow`, each named control is recorded in a `QHash<QString, QWidget*>` so that later containers can find their parent, and that lookup is also only guarded by `Q_ASSERT`. Because `Q_ASSERT` compiles away in release builds, a wrong name shows up later as a crash far from its cause.

I'll replace all of these with one shared `findControl<T>(window, name)` and have it report failure through an out-of-line `missingControl` in this file. That function calls `qFatal` with the window's `objectName()`, the control name and a type name, and `qFatal` fires in every build. I probably need to check that `buildWindow` gives the window an object name, or the message will show an empty window. With that in place the container hash is redundant. Parents can be found by looking up a `Surface` under the window, because `findChild` searches recursively, so nested containers still resolve. This also means a container name that matches a control of another type now fails with a clear message instead of handing back the wrong widget. It relies on a container being built before any later container names it as parent, as the hash already required. A test should confirm that every existing window still builds and wires its buttons. Ideally a death test should also show that an unknown name or a wrong type aborts with that message.